A grid atlas built from several animations (for example `atlas walk.gif run=repeat.gif --sheet-type grid`) packs every frame into one continuous run of cells. One animation's last frames and the next one's first frames end up sharing a row. That makes the sheet awkward to use as an atlas: a row no longer means one animation, and its layout changes with every frame count. Each animation should begin on a row of its own, taking one row or a block of rows. `--columns`, `--rows`, spacing, extrude and duplicate merging should keep working as before. The data file should still give each frame's true rectangle.

Today `StreamGridSheets` works out a cell count and hands it to `PlanSheetGrid`. The count is either the number of selected frames or one more than the largest `CellOf` entry when duplicates are merged. Cell numbers then serve directly as grid positions. `CellSheet`, `CellLeft` and `CellTop` take the cell, and a row of cells is flushed whenever the cell's index within its sheet reaches the end of a column run. Nothing in that path knows where one animation ends. The atlas job does know, through the parts' `FirstFrame`, so it can pass those frame numbers in as row starts on the options. The sheet code then has to honour them.

I want to keep two ideas apart. A cell is a distinct image, and a place is a slot in the grid. Each cell belongs to the group of the first frame it shows. I can find that group with an `upper_bound` of that frame number over the sorted row starts. Because I look up frame numbers, not positions in `Selected`, a selection that skips frames still groups correctly. Consecutive cells with the same group form the group sizes, and `PlanGroupedSheetGrid` turns those sizes into a layout. That layout counts the empty places that pad out the last row of every group but the last, so every sheet keeps the grid's shape. `GroupedCellPlaces` gives each cell its place. With a single group the planner falls back to `PlanSheetGrid`, so sheets that are not atlases should come out as they do today.

To know each cell's first frame I need a list of cells in order. Without merging it is simply `Selected`. With merging I build it from `CellOf`: when the read index's cell equals the number of cells collected so far, that frame opens a new cell, and I record `Pass.Frames[Read]`. A duplicate that comes later in another animation points back at the earlier cell, so it is placed in the earlier group's slot. That is consistent with how merging works now. The early pixel-limit check for sheets that are neither trimmed nor merged also has to plan the grouped grid, or it would judge a shape that is never written.

In the streaming loop, the sheet, left and top all come from the place rather than the cell. The row flush is tested on the place: the row is flushed when the place ends a full row. A group's final row may not be full, so before writing a cell I also flush the pending row when the new place falls on a different row than the previous one. I track that through the number of places used so far, and only when the row actually holds cells. The sheet change has to be decided by the place too, and `FinishSheet` gets a place count.

A frame the decoder drops shortens the run. The end of the run must therefore be the places used, counting the padding before the last cell, rather than the cells placed. `FinishSheet(PlacesUsed)` and `ShrinkSheetLayout(Planned, PlacesUsed)` then cut the last sheet to the rows actually written. Without merging I also guard against reading more frames than there are places, and raise the existing "could not be read again" error instead of indexing past `Places`.

A test should pin the shapes concretely with two animations of 7 and 6 frames at 48×32. By default that should give one row each, 7 columns wide. With `--columns 4` and with `--rows 4` it should give two rows each. With spacing and extrude the sheet size and offsets should grow to match. The test should also check the last run frame's x and y, and that every frame rectangle in the data matches its composed frame's size.